Writing a large configuration as text or JSON spends much of its time converting names and synonyms from code page 1251 to UTF-8. Every call to `U` builds a fresh string through the general converter. A JSON string is scanned once for bytes to escape and then walked again to convert it, even though almost no text needs escaping. I want this conversion to cost as little as possible, with output byte-for-byte identical to today's. I also want a way to tell, in the same pass, whether a text needs JSON escaping, so the common case is handled in one go.

Today `AnsiToUtf8Into` keeps a function-local static table of `TCode` entries, each holding three bytes and a length, built by calling `U` on every single byte. Each character costs three separate byte stores, and each call pays the guard check on the local static. `U` itself is an inline wrapper over `AnsiToUtf8`, so every name converted through it goes the slow way. In the JSON path, `AppendQuoted` first loops over the text looking for a byte that `NeedsEscape` flags, and only then converts it. That is two passes for the common case.

My plan is to pack each table entry into one `uint32_t`. The UTF-8 bytes go in the low three bytes, the length in bits 24–30, and bit 31 is set when the byte is one JSON escapes: below 0x20, the quote or the backslash. Those bytes are the same in 1251 and UTF-8, so one flag serves both. The loop then does one 4-byte `memcpy` per character, advances by the length, and ORs every code into a running mark. A new `PlainAnsiToUtf8Into` returns `SIZE_MAX` when the mark's top bit is set, so a TOut-based `AppendQuoted` can try the plain conversion once and fall back to `JsonString(U(...))` only when needed.

Because `U` now goes through the table, the table must be built from `AnsiToUtf8` directly, or it would be circular. I am moving the table to namespace scope so the hot loop has no guard. The cost is a static-initialisation-order dependency: nothing may convert text from a static constructor before `Utf8Codes` exists. I believe that holds and will say so in a comment, but it is worth a check. Lengths are still capped at three as before. For 1251 that cap should never cut anything, but the `& 0x7F` mask keeps the flag bit out of the length either way.

The 4-byte store can write up to three bytes past the last character's output, and up to one byte past three bytes a character. Every buffer handed to these functions now needs room for three bytes a character plus one. That touches the header comment, `TOut::AppendU` and the new `AppendPlainU`, whose `Room` calls become `ansi.size() * 3 + 1`, and the stack `piece` in the free `AppendU`, which becomes `3 * 64 + 1`. The new `U` allocates `size * 3 + 1` and then shrinks. Any other caller of `AnsiToUtf8Into` that sizes its buffer at exactly three a character still needs a look.

A test should check that `U` matches `AnsiToUtf8` for all 256 single bytes and for mixed strings, including the empty string. It should check that `PlainAnsiToUtf8Into` returns `SIZE_MAX` for a control character, a quote and a backslash, placed at the start, middle and end, and the right length otherwise. It should check that nothing is written past three bytes a character plus one. It should check that `AppendU` is correct for lengths at and around multiples of 64. Finally, the quoted JSON output should be unchanged for texts with and without escapes.